The simulated device has three handlers for one-word guarded commands: delete-all, soft reset and set-default-data. Each one repeats the same check on the request payload. If the payload is not a single command word, it is rejected as the wrong size. If the word is not the expected key, it is rejected as an invalid field. Because the checks are copied, they can drift apart when one is edited and the others are not. I want this validation to exist in one place so all three commands are guaranteed to reject bad input the same way. Behaviour should stay exactly as it is now.

Today handleDeleteAll, handleSoftReset and handleSetDefaultData each call objscope::decodeCommandWord on request.data. If that gives nothing, the handler returns a status carrying MessageRejection::MessageWrongSize. If the decoded word differs from the expected constant, it returns FieldInvalid. The constant is kDeleteAllObjsCode for delete-all and kResetKey for the other two. These five lines are identical apart from the constant. The guard exists so that a command sent by mistake is refused. That kind of policy should be defined once, not copied.

My plan is a file-local helper in the anonymous namespace, next to validNewHandle. It takes the data span and the expected word and returns a DeviceVerdict: reject(MessageWrongSize) when decoding fails, reject(FieldInvalid) on a mismatch, and ok() otherwise. Each handler then keeps its own early return and wraps the verdict with status(request, verdict). I considered having the helper return a Reply or an optional Reply. I prefer the verdict because the helper then knows nothing about Request or status, and the handlers keep their control flow visible. The if-with-initializer keeps the verdict scoped to the check. After the check, each handler still builds its own success reply: delete-all removes every handle except kDeviceObjectHandle, soft reset handles its boot-flag logic, and set-default-data copies contents_ into saved_.

The order of the checks matters and must be preserved. A payload of the wrong size has to report MessageWrongSize, not FieldInvalid, even though nothing was decoded to compare. The helper checks decoding first, so this holds. A correctly sized word with a wrong value must still give FieldInvalid. Nothing else in these handlers changes. Any other command that decodes a single word the same way is probably a candidate for this helper too. That still needs a look, but it is outside this cleanup.

Tests should pin down, for each of the three commands, three cases. First, a short or long payload gives MessageWrongSize and causes no state change: no objects deleted, no reset, saved_ untouched. Second, a one-word payload with the wrong value gives FieldInvalid, again with no side effects. Third, the correct key succeeds. A useful cross-check is sending kResetKey to delete-all and kDeleteAllObjsCode to reset, and confirming both are refused. That shows each handler still passes its own constant.